In the interpreter's bitwise-style binary op macro, float-float and mixed int/float operands fall through to the shared dispatch after the if/else chain. That costs them an extra jump back to the integer path's dispatch. The float cases should dispatch the next instruction directly, so mixed or float code runs a bit faster without any change in results.

Right now the macro checks the kinds of x_ and y_. When both are Int, it converts them through uint32_t, applies op and stores the result with SetInt. When both are Float, it stores x_.AsFloat() op y_.AsFloat(). When they are mixed numbers, it stores the ToFloat values combined with op. In the two float branches, control leaves the if chain and reaches the common dispatch after it, which is presumably the one the integer fast path also uses. That shared tail turns into an extra jump on the float paths. With computed-goto dispatch, each branch ending in its own DISPATCH() also gives the predictor a separate indirect branch.

So I'm putting DISPATCH() at the end of the Float/Float and mixed branches. I keep the Int branch on the shared tail because it is the [[likely]] one and lays out straight into that dispatch. The fallback branch, which calls SAVEPC and does the metamethod-style work, stays as it is. Neither float branch calls SAVEPC, so dispatching early skips no bookkeeping. Results must not change. Tests should check float-float, int-float and float-int results for each operator built from this macro, and that the instruction after the op still runs.